Graph axis labels switch number style partway along an axis: on a linear axis past a million, the first labels are plain decimals and the rest are exponent style. A logarithmic axis spanning one decade also gets too few labels. Each axis should read consistently and carry enough labels.

Today `ticks` labels each major mark on its own through `axisLabel`. That function prints plain decimals when the magnitude is from 0.001 to below 1000000, and otherwise uses the exponent style. So an axis running up past a million mixes "500000" with "1E6". On a logarithmic axis only the decades are major. When `hi - lo <= 1`, that leaves one or two labels at most. The header comment on `axisLabel` also says 100000 as the limit, while the code uses below 1000000, so the comment needs correcting. I'll also document the new tick behaviour on `GraphTick`.

I'll keep `axisLabel` for single values. I'll split its test into a plain-number check and a text formatter that takes the style as an argument. Both tick paths will push major marks with empty labels and then label them together. The style is plain only if every major value qualifies, and minor marks are ignored. Zero counts as plain and prints "0" in either style. For one-decade log axes, the 2 and 5 multiples become major.

Tests should cover these cases. A linear axis crossing 1e6 should be all exponent style, with zero still "0". A one-decade log axis should show labelled 2 and 5 marks. Wider log axes should keep only decades major.